When a load-pick answer holds more than 10000 results, the import rejects it and the user is told the answer is unreadable, which is misleading. The message should instead say the answer has too many results and give their count, so users know what went wrong.

Today Read_LoadPick_Answer returns 0 for any damaged answer and empties the store. Damage covers a missing "V:" line, counts not both above 0, more than 10000 results or 60 values per result, more values than the file can hold, and a text without «. The result-count limit is therefore lumped together with real corruption. Since the function only returns 0, the import probably cannot tell these cases apart, and it reports them all as unreadable. A well-formed but oversized answer deserves its own message naming its count.

I'm keeping the 0 return and the emptied store as they are, so existing callers keep working. Only the import's message changes for this case. I still need to check how the count reaches the import code, perhaps through an accessor or a preliminary read. A test should feed an answer just over 10000 results and check that the message gives the count. It should also check that exactly 10000 still loads, and that a truly corrupt answer is still called unreadable. This header comment needs to describe the new behaviour.